Checking a replay starts the game once per upload, and every start hashes both data archives (Data\Graphic.dxg and Data\Music.dxw) all over again while the game waits. For a checker that runs one process per replay, that is wasted time on files that never change. I want a check to be able to reuse the hashes from earlier runs when the archive files are unchanged. Hashing should also not hold up loading. Replays must still be rejected exactly as before when the data differs.

Today GameDataHash chains over the two archives. Each link remembers the file's identity (existence, size, modification time, inode, device) and the value it started from. The link is reused only within one process. NoteGameData receives a string_view of the bytes and hashes them right away, on the loading thread. Both archive loaders already hold the bytes in a shared TFileBytes, so I can pass the shared_ptr instead. That lets the hash run on a worker thread while the game continues. Link values become shared_futures, and GameDataHash waits on them. I keep the string_view overload for callers that only have a view.

For a check process this is not enough, because every run starts cold. So I add a cache file, set through UseGameDataHashCache. Its default path comes from $XDG_CACHE_HOME, falling back to ~/.cache, and it is empty when neither gives an absolute folder. The game itself keeps no cache.

A modification time can be set back by hand, so I add the ctime to the identity. A cached entry counts only for the same device, inode, size, mtime and ctime, and only from the same start value. When the cache knows a file, the noted bytes are not hashed at all. A missing header, a malformed line or an out-of-range index means the file's entries are not used.

Tests should cover several things:
- a cache hit skips the hash;
- touching the file, including setting the mtime back, forces a rehash;
- a corrupt cache file is ignored and written over;
- GameDataHash gives the same result with and without the cache.